The comparison judges elapsed time and, where every run has it, processor time. The runs also carry the workers' finish times, summed up per cell as full contention and Jain's fairness index, but A and B are never compared on them. I want both figures judged per cell, per row, per worker count and overall, with the same tests and levels as time. They should be reported only where every compared run has finish times. Verdicts should read "higher" or "lower" rather than "slower" or "faster", since a higher fairness figure is not a slowdown.

Right now `CompareSamples` picks its figure through the `bool Cpu` in `Judging`. With it false, it judges `SampleLogs`, the elapsed time. When both samples pass `HasCpu`, it calls itself once more with the flag set and stores the result in `Result.Cpu`. A noise profile is applied only to elapsed time, both as the name shown and as the weights. The finish-time figures sit in `Sample::Finish` as one `Fairness` per cell per run, and nothing here reads them. A second boolean cannot express the new cases cleanly: with `Cpu` plus something like `Fairness`, some combinations mean nothing, and Jain's index and full contention still need to be told apart. So the flag becomes a `Quantity` enum with four members, Elapsed, Cpu, FullContention and Jain. `Comparison` gains an `Of` member so the text side knows what it is describing.

I want the statistical machinery to stay as it is and only change which logs it gets. A small `LogsOf` switch sends Elapsed to `SampleLogs`, Cpu to `SampleCpuLogs`, and both fairness members to a new `SampleFairnessLogs`. That function builds one `RunLogs` of `ScheduleCells` NaNs per run and fills in the log of the chosen figure. It fills a cell only when the figure is greater than zero, which also catches a NaN figure. A run whose `Finish` entry is missing or shorter than the schedule leaves NaN in the missing cells. The geometric means and the run selection then probably treat those cells as absent, the same way they treat missing timings, but I still need to check that `CellGeometricMean` and `SelectRuns` skip NaN as I expect. Judging in logs makes the estimate log(B/A), as it is for time, so a ratio above one reads naturally as "higher".

`HasFinish` follows `HasCpu`. It is false if any run has no `Finish` entry or an empty one, and false for a sample with no runs. The fairness comparisons are attached only when both sides pass, and only from the elapsed-time call. I make that a single condition, `Elapsed`, so the nested calls never build further comparisons of their own. Every nested comparison goes through one `Beside` helper that passes `nullptr` as the profile, the same overall level, and the caller's `DetailIntervals`. The profile's name is recorded only for elapsed time. The weighting profile is likewise `Elapsed ? How.Profile : nullptr`, because a profile is a variance of log milliseconds and says nothing about fairness.

For wording, a `VerdictText(Verdict, Quantity)` overload maps Slower to "higher" and Faster to "lower" for the two fairness quantities. It falls back to the existing text for everything else, so time verdicts read exactly as before.

Other code has to follow. The header needs the enum, the `Judging` field, and the `FullContention` and `Jain` pointers on `Comparison`. The simulation built a `Judging` with a positional `false`, and that becomes `Quantity::Elapsed`. The method text should say that each figure has its own 5 %, so the chance of some false verdict adds up across the figures judged. The note explaining why processor time was not compared generalises, so finish times get the same explanation.

Tests should cover these points. The new overload gives "higher" and "lower" only for FullContention and Jain. `SampleFairnessLogs` leaves NaN for zero, missing and out-of-range cells and the log elsewhere. `HasFinish` is false when a single run lacks finish times, and then both pointers stay null while `Cpu` is unaffected. A named profile changes neither fairness comparison, and their `Profile` stays empty. Elapsed-time results are identical to before for samples without finish times.